The door-case test harness can only check file operations such as read. It has no way to ask what kind of filesystem node a path is. I want a "kind" check that reports missing, regular, folder, fifo, device, socket or other. It should work on real paths, reserved device names and backslash paths, so that node classification gets the same table-driven coverage as the operations.

Right now runDoorCase builds a path from the setup name. For a few special setups ("NUL", "CON", "COM1.cfg", "/dev/null") it uses the literal setup string as the path. Then it dispatches on operations like "read" through readFile. Nothing in it exercises nodeKindOf. Setups that contain a backslash also get turned into a temp-relative path, so a Windows-style separator never reaches the API as written.

I'll pass the setup string through literally whenever it holds a backslash, and always for the "kind" operation. That way classification sees exactly the name under test. For "kind" I'll return early by indexing a name table with the integer value of nodeKindOf's result. The table order has to match the enum order, which still needs checking. Tests should pin regular, folder, fifo, missing, and the device names reporting "device" rather than "regular". They should also confirm that backslash setups behave the same under the other operations.